On first start the time-server list is always seeded from the copy built into the program. A distribution that ships an adapted list in the installed program's data folder is ignored. That list should be preferred when it is present and not empty, so packagers can set sensible defaults.

Right now DefaultTimeServers only opens the built-in resource, ":/corvane/timeservers.txt", and returns whatever it holds, or an empty array if it cannot be opened. I want it to look first for timeservers.txt under platform::session().DataFolder() and return those bytes if they are there. That file is the installed copy a packager can edit. If it is missing, unreadable or only whitespace, the function falls back to the resource. I read at most 64 KiB so an odd file cannot pull in something huge. An empty file is treated as "no list" rather than written out as the user's list. There is one catch. In a portable folder, the installed copy's path can be the same as TimeServersPath(), the user's own file. In that case I skip it, because it would just be that same file read back. I leave that comparison alone rather than try to resolve links.

The test should set a fake data folder and put an installed list in it. It should then check that CreateDefaultSettings writes exactly those bytes, CRLF included. Next it should replace that list with a blank line, remove the written list and the settings, run CreateDefaultSettings again, and check that the shipped list is written.